The C++ sources are formatted inconsistently. Some statements are wrapped early and others run past the line width the rest of the code keeps to. Include blocks are not in sorted order either. I want every touched file to follow one formatter style, with behaviour unchanged, so that reviews show real edits instead of whitespace churn.

In the import command, the include list places "book/address_book.h" after the cardlark_db headers, which breaks alphabetical order. The xbase::Error thrown from forEachEntry's catch of ImportLineError sits on one overlong line. The AddressBook(...).addAll call in runImport is broken before .addAll, where the formatter would break inside the lambda instead. Other files show the same drift in the other direction. Throw messages, ternaries, constructors, lambdas and short if statements are wrapped early even though they fit the common width, while a few lines run past it. Nothing here is a logic fault. It is formatting done by hand without one agreed style.

I will run the formatter across all affected files in one pass rather than fixing lines by hand, so the result can be reproduced later. The only non-whitespace effect is the include reorder. That is harmless as long as each header is self-contained, which probably holds but is worth confirming by building. Message text and control flow must stay byte-for-byte the same. Existing tests that match error strings, such as the "line N:" import error, should still pass, and a formatter check should report no differences.